The graph screen still owns all of the Window tab's state and behaviour directly. Its rows, buttons, standard, trig and zoom presets, window reads and plot-mode write-back are all GraphScreen members. The Time tab already lives in its own class, but the Window tab does not. The Window tab should get a self-contained home like the Time tab, so the screen shrinks and the tab can be reached and tested through one owner.

Right now the shared settings header declares the WindowRow enum, the row counts, the WindowButton enum with its captions, the zoom factors, and WindowTabControls. GraphScreen holds a public windowTab of that type. It implements SetUpWindowTab, SetStandardWindow2D/3D, SetTrigWindow2D/3D, ZoomWindow2D/3D, ShownWindowRows, PlaceWindowButtons, the reads and the WriteWindowRows pair. The Time tab has already moved out to TimeTab.h behind GetTimeTab(), so I follow that pattern and don't invent a second one. I'm moving the Window-only constants and the controls struct out of this header into WindowTab.h, together with a WindowTab class. This header keeps only what the tabs share, which is kSettingsGrey, plus the Display tab's pages. The header comment has to say that now.

WindowTab takes the mode RadioButtonGroup by reference to answer Is3DMode. It records the screen size in SetUp. GraphScreen owns it through a private unique_ptr and exposes GetWindowTab(). SetStandardWindow2D/3D, ZoomWindow2D/3D and ReadWindow2D/3D stay on the screen and forward. A failed read still has to land in the message box text. The trig and write-back entry points and ShownWindowRows leave the screen, so their callers in the plot modes and SettingsFile.cpp probably need a look. The tests should reach the buttons and rows through GetWindowTab().Controls() and Rows2D(). They should still pin down that tapping Trig then Zoom + gives the same shots, and that a file cut after the window block restores "-1" and "4".